Team pictures stored under a team's avatar folder are served publicly, yet an upload there is accepted whatever its bytes are; only the client's Content-Type header describes it. An upload to a team's avatar folder should be refused with a clear 415 "invalid_mime_type" error unless its bytes really are a PNG, JPEG, GIF or WebP image. That way only actual pictures end up at public team addresses.

Today `StorageService::upload` reads the body, answers 413 when it exceeds `config_.maxUploadBytes`, and then stores the mime type taken from the request's Content-Type header, falling back to `kDefaultType`. Nothing looks at the bytes, so a team's avatar path takes any content. The file already has a `kPictures` table of kinds, each with a type, a byte offset and a magic string, and `pictureType` works from a name and bytes. I could reuse `pictureType` directly, but it also takes the name and may answer for kinds beyond the four I want. So I will walk `kPictures` myself and accept only image/png, image/jpeg, image/gif and image/webp. For WebP I also require "RIFF" in the first four bytes, not just that kind's magic at its offset. I will bounds-check each offset plus magic length against the body size. A null data pointer on an empty body becomes an empty view, which matches nothing.

The path test needs "teams/" at the start, a non-empty team segment, and then "avatar/" right after the next slash. Other paths, including other team folders, stay as they are. The check goes after the size check, so an oversized body still gets 413 first. The storage tests that upload plain text to team avatar paths must now send real PNG or JPEG signatures and expect those bytes back. A test should also pin that non-picture bytes on a team avatar path get 415, and that an upload by someone without rights still gets 403.